In the attribute ordering test, the attribute names are built as "a" + std::to_string(i) by hand in two separate loops, once for setting and once for removing. I'd like one shared helper that produces these names, so both loops clearly use the same scheme and stay in step.

ManyAttributesKeepTheirOrder sets 100 attributes named "a0" through "a99" with SetAttrInt64. It then removes every even-numbered one with RemoveAttr. Each loop writes out the concatenation "a" + std::to_string(i) separately. The later assertions depend on both loops agreeing on the names: the expected names "a1" and "a99" at positions 0 and 49, and the count of 50. If one loop's format drifts, the test breaks in a confusing way. I'll add a small free function, NumberedName(int), above the test with a short comment. It builds the string step by step and returns it. Both loops will call it.

A lambda inside the test would also work. A file-scope helper keeps the loops one-liners and lets other tests use the same naming. The behaviour stays identical: same names, same counts, same expected results. No test assertions need to change.